When a VCD capture is imported, the register reads come back only as reads, and the bytes the device actually returned are lost. I want an import option that turns each read into an expect of the value the capture shows. A replayed script could then check that the hardware still answers as it did when the capture was taken.

Today the VCD importer decodes the tool's own transactions back into the commands that made them. It emits writes, delays and reads, and it notes a missing ACK as a comment. For a read it keeps only the register and the count. The data bytes the sensor drove onto SDA are decoded but never reach the script. The plan is an ImportOptions flag, readsAsExpect. When it is set, each read becomes one expect per register, counting up from the read's start address, with the byte the capture holds. I turn the read into expects instead of adding a comment, because an expect replays as a check. A comment would check nothing.

Multi-byte reads need care. In the tool's traffic, a read of four bytes at 0F must become expects at 0F, 10, 11 and 12, each with its own byte. The device and regbits switches have to stay where they are. The test should pin the exact script body, including the F8/F9 ID reads, and confirm that the result still reads back as a valid script.